The log-on tests and the recent browser and named-instance code do not match the project's formatting style. Some long lines were left unwrapped, continuations are broken inconsistently, and a few include blocks are out of order. Running the formatter over these files rewrites them, which adds noise to any later review of real changes. I want these files formatted the way the formatter would leave them, with no change to behaviour or test coverage. Later edits to the browser lookup and the log-on tests should then show only real changes.

In the log-on test fixture, several lines run past the width the rest of the file keeps to. These are the parameter list of `logOn`, the `EXPECT_EQ` in `expectPreLoginsAlone` that compares the pre-login packet count with `types.size()`, and the two `StandinFixture` constructions that spell out `StandinConfig{.saPassword = kPassword, .encryption = EncryptionSetting::Off}` inline. The call to `logOnThroughDrivers` also breaks at a different point from where the formatter would break it. The browser source, its answer-parsing code, the Windows UDP exchange and the browser answer tests have the same problem. They contain over-long conditions, string constructions and `recvfrom`/`send` calls, a lambda split across lines inside an `if`, `<array>` sorted ahead of `<arpa/inet.h>`, and a blank line keeping `<algorithm>` in its own include group. The cause is probably that this code was written and committed without running the formatter.

I will run the project's formatter over these files and not reflow them by hand. Hand edits tend to pick break points the tool would undo, and loosening the formatter configuration to accept these lines would weaken it for everyone. Rewrapping must not change what any expression evaluates to. The point to watch is the Windows include block. When the blank line goes and the two groups merge, `<winsock2.h>` still has to come before `<ws2tcpip.h>`. After merging it is first in the block, so that order holds. The `<arpa/inet.h>` and `<array>` swap is only alphabetical and affects nothing else.

No new test is needed, because nothing observable changes. The existing log-on tests and the parameterised browser-answer cases should pass exactly as before. That includes the test names produced by the name lambda, since the `AnswerCase` rows are regrouped but keep the same values. To confirm the result, a second dry run of the formatter over the same files should report no further changes.